The installer has to register the service with the service manager, and for that it needs the program's full file name and a readable Spanish description of the service. Today the only way to get the program's location is through entering its directory, which reports no error code when it fails.

Right now EnterProgramDirectory works out the program's file name on its own. On Linux it reads /proc/self/exe with readlink, and on Windows it calls GetModuleFileNameA. It then cuts the name back to the folder and returns only true or false. The installer needs the whole absolute name, for example for the systemd unit or the Windows service entry. When the lookup fails, the installer should be able to report the system's error. So I am declaring GetProgramFileName, capped at kProgramPathLength, which hands back errno or GetLastError through *error, and I am rebuilding EnterProgramDirectory on top of it. I prefer that to writing the path lookup a second time inside the installer. I am also adding kServiceDescription next to kServiceName so that both platforms use the same text.

A few edge cases matter. A buffer smaller than two bytes must fail. A name that is truncated must fail too: on Linux it should report ENAMETOOLONG, because readlink leaves errno unset in that case. Tests should pin down that a full path is returned and that a buffer that is too small fails.